Several sources in the fuzzing harness, the seed generator, the message-building helpers and the engine's v3 handling do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand where the formatter would wrap them differently. I'd like these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this harness file, `<algorithm>` sits after `<cstdlib>` instead of at the top of the sorted standard-header block. The `keysFor` signature is split across two lines even though it fits on one. The `w::scopedPdu` call in `v3Reply` is broken after the opening parenthesis, when the formatter would keep `f.engineId, ""` on the first line and align the nested `w::concat` arguments under it. The other files have the same kind of drift. `v3Message`, `engineSeeds` and the conditions in `handleDiscovery` and `handleV3Reply` either run past the line limit or are wrapped at points the formatter would not pick.

I'll run the project's formatter over each affected file rather than rewrap lines by hand. That keeps the result stable against the next automatic pass. I will check that only whitespace and include order change and that every token stays the same. Reordering the include is harmless because these are independent standard headers. To confirm, the build should be clean, the formatter check should report nothing, and running the replay over the saved inputs should give the same results as before.